Our picture helpers can only lay down flat, uniform fills. Shapes that should read as raised or rounded, like shells or domes, come out flat. We want a mask that ramps smoothly from the silhouette inward. We also want a way to brighten a region without darkening anything already painted, so that overlapping shapes combine cleanly.

Beside DrawWords, the helpers here have no way to make a thickness that depends on distance from a shape's edge. The Shape is callable as a signed distance, where s(x, y) is negative inside, and Canvas::ForEach walks pixels within s.box. So a ramp can be built straight from -d. I'll use t = Clamp01(-d / depth) and shape it with sqrt(1 - (1 - t)^2). That gives a dome that starts steep at the silhouette and flattens toward `peak` once it is `depth` pixels in, not a linear wedge. Blending by max, not overwrite, lets several shells be stamped into one mask without punching holes where they overlap. Pixels at d >= 0 are skipped.

MaxFill is the flat counterpart: it writes grey `level` into all three channels wherever it is brighter than what is there. Both decide on px[0] alone, which assumes the canvas stays grey. A test should pin down the edge value at the boundary, the peak at and beyond `depth`, and that a brighter existing pixel is left as it is.